In the bilateral filter setup test for spatial-sampling changes on the same grid, the final bit-exact comparison assertion sits on one overlong line. Wrap it so it fits the project's line-length style, and keep the assertion and its failure message exactly as they are.

The test SpatialSamplingChangeWithSameGridStillFiltersCorrectly builds an image from dense data and filters it in place. It then checks with sameBits that the result matches bilateral_ref::filter. On failure it streams "first difference at " together with firstDifference. The whole EXPECT_TRUE statement, message included, is on one line, and that line is probably longer than the column limit the formatter enforces. It is also harder to read than the neighbouring assertions.

I only need to break the line before the streamed message and indent that continuation. Nothing about behaviour changes: the same sameBits check runs, on the same imageToDense conversion and the same expected buffer. The message text and the firstDifference call stay the same too. I am deliberately not pulling imageToDense into a local variable. That would reduce the duplicated conversion, but it goes beyond a format-only fix. No new test is needed. The existing test should still pass unchanged.